The shredding value cache only gives correct results when callers send it modest batches. Today `values` and `answers` pass the whole request to the kept table in one go, so a large request makes the table's scratch grow with it, and positions within the request may not fit in 32 bits. Callers should be able to ask for any number of combinations at once, including a whole set, and get exactly what direct evaluation gives, with memory use that stays bounded. That holds both before and after the table stops keeping values.

At present `ShreddingValueCache::values` and `answers` work the same way. If there is no key, or the cache is in the other mode, or `count` is zero, they evaluate directly through `m_formula.values`. Otherwise they take a table from the idle pool and check `table.keeps`. If it keeps, they call `table.fill` once over all `count` combinations. If not, they evaluate everything directly. `answers` also maps each value through `answerOf` into `matched`. Nothing limits how much `fill` is handed, so its scratch probably scales with the request, and any place it records within the batch has to cover the whole `count`. The existing test gets around this by feeding the caches 65536 at a time, which leaves the caller to know about a limit.

I don't want to widen the table's places to 64 bits or push a chunk size onto every caller. Instead I will cut the request into pieces of 2^20 combinations inside the cache. A small template in an anonymous namespace, `keepOrEvaluate`, walks `from` in steps of that size and takes `n` as the smaller of the piece size and what remains. For each piece it calls `fill` on `combs + from` and `out + from` while `table.keeps` still holds. Otherwise it calls a `direct(from, n)` callback. Because `keeps` is checked again for each piece, a table that gives up partway only stops taking new pieces. The pieces it already filled stay as they are, and the rest are evaluated directly. The template takes the entry type and the entry mapping (a cast to `uint32_t` for values, `answerOf` for answers), so both entry points share one loop.

Each entry point then defines its own `direct` lambda over a sub-range. For `values` it evaluates straight into `out + from`. For `answers` it fills a temporary vector of `n` values and writes `matched[from + i]`. In the table path the temporary is now sized to the piece instead of the whole request, which bounds that memory there too. The early path for no key or the wrong mode just calls `direct(0, count)`. I can drop the explicit `count == 0` check, because the loop does nothing for zero and the direct path handles zero. The cost is that a zero-length call in caching mode still takes a table and gives it back, which seems harmless. The final piece may be shorter than 2^20, and the `std::min` takes care of it.

Nothing else in the file should need to change. `take` and `giveBack` wrap the whole call as before, and `fill` keeps its signature. It now just always sees at most a piece. I should still check that `fill` has no state that assumes one call covers the whole request, since it is now called several times per request, and that its accounting for `keeps` behaves sensibly across those calls.

The test should stop chunking the answers cache and ask for the whole set in one call, comparing it with direct evaluation. It should still feed `values` in the filter core's 65536 blocks, so both the small-batch and whole-set uses are covered. If the set is larger than one piece, that whole-set call also exercises the piece boundaries. Ideally a test would also cover a table that stops keeping partway through a request, with pieces from both paths agreeing with direct results.